zelvanctl has no way to go back to an earlier recorded revision of a scope, so undoing a bad apply means editing things by hand. Operators want a `rollback` subcommand that re-applies a recorded revision and records that as a new revision. The suggestion listing for an unknown command must then include it, so the binary's help and parser test has to expect it.

The binary test pins the exact error text for an unknown empty command. It lists every subcommand in the "Did you mean this?" block, in the order the root command registers them: init, apply, diff, delete, version, check-ready, encode, template, status, history, schema. I am registering `rollback` on the root between `history` and `schema`. Every suggested name then appears in the suggestions, so the expected string has to gain a tab-indented `rollback` line in that same position. Otherwise the test fails on a byte-for-byte comparison.

The behaviour of rollback itself is tested separately, in the writing tests. Those cover applying the stored stream, pruning, recording a "rollback to N" revision, dry runs, and refusals before any change. So in this binary test I only update the one expected listing. The other cases, such as the unknown flag messages, stay as they are.